Several benchmarks stop the plugin's start-up notice from reaching the benchmark report by redirecting standard output to /dev/null. Each one repeats the same hand-written sequence of flush, dup, dup2 and close. These copies are easy to get wrong and clutter the benchmark code. The silencing should live in one shared place. The benchmarks should keep the same quiet output.

In the graphics benchmark's Configured setup, building the QOR instance prints a notice on standard output when there is no log file. To keep that notice out of the report, the code flushes stdout, saves fd 1 with dup, dup2s an open of /dev/null onto it, constructs the plugin, flushes again, restores the saved descriptor and closes both. The controller open/close benchmark does the same thing around its whole timing loop. That is two copies already. Neither copy checks whether open or dup fails. The restore also only happens if execution reaches the end, so an early exit would leave stdout pointing at /dev/null.

I'll put this in a small RAII guard, QuietStdout, in a shared bench_quiet.h. Its constructor flushes and redirects, and its destructor flushes and restores. A scoped block then replaces the sequence and restores stdout on every path out of the block. This file then no longer needs fcntl.h or unistd.h. The controller file still uses unistd.h for other things, so only its fcntl.h goes. In the controller benchmark the guard has to wrap the entire loop, not each iteration, so the redirection cost stays outside the measured work as it is now. A check should confirm the notice stays out of the report and that later output, such as counters, still prints.